Every HTTP request object in the resource-monitor client creates its own network access manager. Each manager runs its own network thread, so a client watching many servers ends up with one thread per server for traffic that one manager could carry easily. Requests should instead go through one access manager that lives as long as the application. Requests should still reach the server directly, never through a desktop proxy. Replies still in flight when a request object is destroyed must be aborted and cleaned up, not leaked.

At present CRsrcHttp builds a QNetworkAccessManager in its constructor, parented to itself, and turns its proxy off with NoProxy. post() sends through that member. Because each instance owns a manager, every monitored server pays for a separate network thread. I will remove the member and its forward declaration from the header. The constructor then only sets the default port of 80.

I will add a file-local function that creates one manager on first use, parented to QCoreApplication::instance(), and applies the NoProxy setting there. It holds the manager in a static QPointer, so if the application object destroys the manager, the pointer goes null and a later call builds a new one instead of returning a dangling pointer. I am not choosing a plain global or a static instance. A static QNetworkAccessManager would be destroyed after QCoreApplication is gone, and Qt objects should not outlive the application. The proxy setting has to live on the shared manager now, because there is no per-instance manager left to set it on.

Ownership of replies changes. Before, destroying CRsrcHttp also destroyed its manager, and with it any replies that were still running. Now the manager outlives the request object, so the destructor must clean up each running reply itself. For every reply in m_mapRunning it already disconnects the reply and calls abort(); it will also call deleteLater(), or those replies leak into the shared manager. Using deleteLater() rather than delete keeps this correct if the destructor runs inside a signal from the reply.

A test should cover three things. Two CRsrcHttp instances should post through the same manager. The no-proxy setting should still apply. Destroying an instance with a request in flight should abort that reply, delete it, and emit no result afterwards.